When a host opens its own X display only after loading the plug-in (lv2lint does this), the plug-in becomes the X server's first client. Today the plug-in creates the window-manager atoms it needs on a short-lived connection and then closes it. On a server that resets when its last client leaves, which is Xvfb's and Xorg's default, that close triggers a reset. The atoms are forgotten, and the server may refuse connections while it resets. The editor should then run through a show and close without any X errors, whether or not the server resets.

Right now ensureWindowManagerAtoms loads libX11 at run time and opens a display. It interns the windowManagerAtoms with only_if_exists false, then calls XCloseDisplay, trusting the close to wait until the server has made them, and unloads the library. That holds on a server started with -noreset. If ours is the only client, though, closing that connection empties the server, and it resets and drops every atom we just created. JUCE's message thread then opens its own display right after and looks the atoms up, so it finds none of them.

The fix is to keep our connection open until JUCE's connection exists. I'll turn the free function into a WindowManagerAtoms object that holds the dlopen handle and the display. Its constructor interns the atoms and calls XSync with discard false, so the server has created them before it returns. That way the close no longer has to do the waiting. release() closes the display and the library, clears both pointers so a second call does nothing, and the destructor calls it. I check up front that XCloseDisplay resolves, so release can call it without checking again. The early returns when a symbol or XOpenDisplay fails still leave the handle set, so release must also dlclose when there is no display. I could simply never close the connection, but that would leave a stray client behind after the plug-in unloads. In SharedMessageThread the member sits before the message thread, and the constructor body calls atoms.release() once the thread, and so JUCE's display, exists.

The test should start Xvfb without -noreset. It must not probe readiness with a connection, because the probe leaving would itself reset the server, so it waits for the socket to appear instead. It then points DISPLAY at that server, loads the CLAP, and creates and inits the plug-in before the host connects. Finally it shows and closes the editor and expects zero X errors.